A folder listing can finish in two ways: with entries to apply, or without. Each way ends with its own copy of the same closing steps (watching, re-listing if replaced, trash watch, the first-listing signal). The copies can drift apart. Both endings should always run the same steps in the same order.

Today endListing hands off to applyListing when there are entries and returns. Otherwise it runs watchFolderOrAncestor, listAgainIfReplaced and watchTrash itself, then sets m_listed and emits listed on the first run. applyListing ends with the same steps, but it also calls report(removed, added, changed) before the listed signal. The comment there matters: the first listing must not be reported as new. That rule exists in only one of the two copies, and the m_listAgain restart is easy to miss in one of them too.

I'll move the tail into a single private helper that takes the removed, added and changed lists and is declared in the header. applyListing passes its real lists; endListing passes empty ones. The no-entry path will now call report too, so I need to check that report does nothing visible with three empty lists. A test should cover both paths. Each must emit listed exactly once, report before listed, and re-list when m_listAgain is set.